The `line` keyword is parsed, but line filters are not yet evaluated against games. A query like "line quiet --> check --> not check" should be matched against each game, including its variations. Matching should also allocate nothing on the second game when that game is no longer than the first, and its time should stay linear in the size of the move tree.

Today EvalContext already holds linePositionStack, the line constituents being evaluated with the innermost last. It has nothing else a line matcher needs. The matcher needs reusable working storage so that repeated games do not allocate. I give it a LineScratch member from the line-match header. The `nestban` option also needs bookkeeping: for each such filter, the ascending ids of the positions covered by lines it has already found in the game. I key a std::map by the filter node's address, as a const void*, so the context does not depend on the AST types. I move linePositionStack next to the new line state so that related members sit together.

resetForGame already clears linePositionStack. It must also clear lineNestbanMarks, or marks would leak between games. LineScratch is deliberately not cleared there, so its capacity carries over. registerLineHandlers installs the evaluator, and the benchmark harness now calls it. Two comment kinds are added for the start and end of a line. Tests should pin zero allocations on the second game for both sample queries. A benchmark should compare variation trees of 1000 and 4000 variations to check that the walk stays linear and matches exactly once.